/proc/stat and /proc/meminfo are read every second, and each read opens the file, reads it and closes it again. The wanted outcome is for these periodic readings to reuse a file that stays open and still get fresh figures each time, saving an open and close per reading.

Right now the anonymous-namespace Read takes a path, opens it through FileDescriptor, and loops ::read in chunks of kChunk (16384) until limit or until the text contains stopPrefix. The periodic readers in LinuxSystemSource call ReadKernelFileLeadingLines and ReadKernelFile with a path every tick, so each tick costs an open and a close. I want the chunked loop to work from an already open descriptor. So I move the loop out of the namespace as ReadKernelFileFrom(int fd, stopPrefix, limit) and declare it in the header. Read still opens the path, hands the descriptor over and returns the result.

A plain read on a reused descriptor would carry on from where the last pass stopped. So I use pread with offset before, meaning each pass starts at 0. The kernel builds the text afresh for every read from offset 0. Keeping a file position with lseek is the other option, but it adds a call and leaves state behind. EINTR handling and the empty-but-not-null result stay as they are. The source needs members, m_processorStat and m_memInfo, that hold the open files. Their Read is probably a thin wrapper, and how it deals with a failed open still needs a look. A test should read the same descriptor twice and check that both passes return the full text from the start, that stopPrefix still truncates as before, and that limit is respected.